The chart picture's "draw again" decision currently rests on a single shared redraw mark on the vehicle's chart. Each painter clears that mark after painting. So whichever picture paints first consumes the mark, and a second picture of the same vehicle never learns that the chart changed. Painting also writes to the vehicle it only reads.

I want each picture to decide for itself whether it is up to date with the chart. A paint should leave the vehicle untouched. The sample tests comparing a load-move recalculation with a full one must still check that both ask for a new picture in the same way.

Today CFahrzeugDiagrammBild::Draw skips painting when m_Diagramm.m_bNeuZeichnen is zero and it already has an image. After painting, it sets that mark back to zero on the vehicle's chart. BuildCurve sets the mark to 1. With one chart and several pictures (a panel picture, a plan picture, a test's fresh picture), the first painter to run clears the mark and the others keep stale images. The tests already work around this by saving the mark, forcing it to 1, and restoring it. That is a sign the model is wrong.

The chart already carries a picture stand through GetBildStand(), and every chart made gets a stand of its own. I want the pictures to rely on that stand. Each picture remembers the stand it last painted at in m_nBildStand. It paints when the chart's stand differs from that, and it never writes back to the chart. Building the curve gives the chart a new stand. An explicit request becomes MarkNeuZeichnen() on the chart, which presumably also moves the stand on. I prefer this to keeping the flag plus per-picture copies of it, because a monotonic stand needs no reset and cannot be consumed by one reader.

In this sample test file, AllesNachRechnung compares everything a recalculation leaves, and that included the raw m_bNeuZeichnen value. RecalculationForMovedLoadsEqualsAFullOne reset the flag to 0 before each step so that it read as "did this recalculation ask for a redraw". Two trains are compared, and their charts have different stands, so I cannot compare stands directly. Instead I record each vehicle's GetBildStand() per train at the point where the flag was reset, in staende[&z - zuege]. That index works because zuege is an array of two. AllesNachRechnung takes that earlier stand and contributes whether the stand moved on since then. This keeps the meaning the test had while comparing only booleans across trains. The order of pushes follows z.Beide(), which is the same order used when comparing a[i] with b[i]. The value needs std::uint64_t, so <cstdint> is included.

There are edge cases to handle. A semi-trailer tractor never paints, so its stand still counts but no picture reads it. A picture with a null image must paint even if its remembered stand happens to match, and the existing !m_image.isNull() condition keeps that. The test fixtures also need updating. FahrzeugStand now folds in the picture stand so that the multi-view test can show a paint of the pair changes neither vehicle. The diagram tests replace flag checks with stand checks, and the Paint helper calls MarkNeuZeichnen(). Any other readers of m_bNeuZeichnen still need a look.

The tests should pin down several things. A paint leaves the chart's stand unchanged. A second picture of the same chart paints on its own even when the first is current. BuildCurve moves the stand so that both pictures repaint and then agree. Here, a move-only recalculation and a full one must agree on whether the stand advanced.